The node writer interface quietly lets a writer skip node kinds. Every visit for a record that has no writer yet falls back to a default that throws "No writer for record <class>." at run time. A writer that forgets a node kind still builds, and the gap only shows when a file with that node is saved. I want a missing visit to be a build error in every writer. Where a node kind is knowingly not written, the writer should say so itself, with the same error message users see today.

Today INodeWriter has a mix of visits. visitRootNode, visitTransformNode, visitNode and visitBaseNode are already pure. The rest, from visitConnector through visitArgAnimationNode, are plain virtuals. The header comment says those fall back to raising "No writer for record <class>." So a concrete writer only has to implement the four pure ones to build. Every other node kind it leaves out becomes a run-time throw in the middle of writing a file. That is the wrong time to find out, because the error reaches a user saving a model rather than the person adding the writer.

I'm making every operation pure and rewriting the header comment to say so. With that, a writer that misses any visit will not compile. I considered the lighter option of keeping the defaults and adding a test that walks every node kind through each writer. That still relies on someone remembering to extend the test whenever a node kind is added. A pure virtual catches the omission at the point of the mistake, for free. The cost is that each writer now has to state its intent for every kind, and that is the point.

The default bodies probably live in a source file next to this header. Once the declarations are pure, those definitions have to go, or at least stop being the fallback, so I need to find and remove them. Then every concrete writer has to be checked for visits it was quietly inheriting. For NodeWriter10 I know one case: visitTreeShellNode. No TreeShellNode is ever made, so it has no record. Rather than invent a format for it, I'll give NodeWriter10 an explicit override that throws "No writer for record model::TreeShellNode." This keeps the same message the default would have produced. I'll add a comment in its declaration explaining why it raises. Any other writer classes and test doubles that derive from INodeWriter probably need the same sweep, and the compiler will list them.

One edge case is the base-chain design. Each visit writes its base class's record first and then its own fields, so a writer's visitBone presumably calls down into the transform and node visits. Making those pure does not change that. The pure ones were already implemented, and the newly pure ones are leaves or middle links that each writer must now define. Nothing about slot order changes, since the declarations stay where they are.

For tests, the main guarantee is enforced by the compiler. Still, it is worth pinning down that NodeWriter10 raises on a TreeShellNode with the exact message, so the explicit override doesn't later get turned into a silent no-op.